A request waiting on a shared TCP client connection can wait far past its time-out. Any bytes read for other requests restart its countdown. Under steady traffic its idle callback never runs, so a cancel seen there never reaches the server. Interrupt and a replacing Connect do not end a request whose reply chunks are still queued or arriving. A chunk that stops halfway, or a header with a bad magic, leaves the connection unframed but still open. Time-outs should count only this request's silence, and ends from outside should take effect at once.

Today WaitForPacket keeps a countdown of the job's time-out and compares a connection-wide counter, fPacketsRead, which ReadInput bumps on every successful read. When the counter has moved, the countdown restarts. So a request whose own reply never comes stays alive as long as any other request's bytes keep arriving. The idle callback, IdleCancels, only runs when AwaitInput returns CL_TIMEOUT. Under constant traffic that never happens, so the job's cancel is neither checked nor sent. Interrupt marks waiters with fInterrupted. LookForPacket tests it only after TakeQueued has come back empty, so a request with chunks queued keeps taking them instead of ending with 205.

My plan is to count silence per request. WaitForPacket runs once per packet, so a countdown that only ticks gives each packet of this request the full budget, and traffic for others gives nothing back. With that, fPacketsRead has no use; I drop the increment and, probably, the member in the header. The idle callback should run when a wait times out, and also whenever kPollInterval has passed since the last call, which I track with a timestamp. Cancels should not depend on the idle path, so each turn of the loop calls CarryCancel with the Reply. That means WaitForPacket now takes the Reply, and its callers need updating.

For ends that come from outside, I replace the boolean with a status on each Waiter, fEnd. EndWaiters sets it only if it is still CL_OK and signals each waiter's condition. Interrupt can pass 205, and Connect can pass CL_NOT_CONNECTED when it replaces the connection; both callers still need wiring. LookForPacket checks fEnd before it takes a queued packet, so the end wins even mid-reply. QueueChunk stops queuing chunks for an ended owner. When AwaitInput fails, the waiter's fEnd is reported if set, because a shutdown socket's error says nothing useful. I considered purging the queue at end time instead, but a status checked first is simpler and covers chunks that arrive afterwards.

Framing faults need the connection dropped. If the reader's Next fails with anything other than CL_WOULD_BLOCK, nothing after that point can be framed. So DropConnection shuts the socket down before closing it, because another reader may be waiting on it without the lock and must wake before the descriptor number can be reused. It also clears the reader, resets the partial-chunk state and sets fID to 0. To catch a chunk that stops halfway, TakeInput records when the reader starts holding a partial chunk. It restarts that time whenever whole chunks were taken, and clears it when nothing is held. When a request's countdown ticks to zero, ChunkStalled reports true in two cases. One is that the held header belongs to this sequence, since its reply made no whole chunk for the full time-out. The other is that the partial chunk has been held for at least the job's time-out. Then the connection is dropped before CL_TIMEOUT is returned.

One edge case is the closed-socket result. With drops now deliberate, telling "lost" from "not connected" by whether bytes were held no longer means much, so LookForPacket returns CL_NOT_CONNECTED either way. Callers that tested for CL_CONNECTION_LOST need a look. Another is that the first pass still never blocks, because wait starts at 0.

Tests should pin down several things. A request with a silent peer must hit CL_TIMEOUT even while another request's chunks stream in. Its idle callback must run roughly every poll interval under that traffic. Interrupt must end a request with 205 while its reply chunks are still queued. A Connect must end old waiters with CL_NOT_CONNECTED. A half-sent chunk must drop the connection at the time-out. A bad magic must drop it at once. Late chunks for ended requests must not be queued.